MainWindow currently wires every panel to the replay controller itself: the control panel's speed, auto-next and race list, the splash during opening, and the jump panel's jump requests and hiding. The window has become a switchboard. Each panel should own its own link to the replay, so that the window only says which replay a panel follows.

Right now MainWindow::connectCommands turns a JumpPanel jumpRequested into controller_->jumpTo. It measures secondsBetween from the session's race start to the picked moment, and only does so when a session exists. connectReplay hides jump_ on playStarted. The same pattern is spread through connectControls and connectOpening for ControlPanel and SplashPanel. I'll give JumpPanel its own follow(ReplayController&) that makes both connections. The lambda captures the replay by reference and reads replay.session() at call time. That keeps the null check and the race-start arithmetic, so a jump with no session loaded still does nothing. Capturing by reference is fine as long as the controller outlives the panel, which probably holds, but it needs a look.

The header needs only a forward declaration. The .cpp includes replay_controller.h and race_time.h for secondsBetween. MainWindow then drops its two jump_ connections and calls jump_->follow(*controller_). jumpToStartRequested stays in the window because it goes to a QAction. A test should check three things: a picked moment jumps to the right offset from the race start, nothing happens with no session, and playStarted hides the panel.